Opening the help cannot be tested as a whole today. When a test supplies its own link opener, the compiled help is skipped entirely, so the branch that opens the compiled help is never exercised. When no opener is supplied, the system viewer is called directly and the call cannot be intercepted. The help should always try the compiled help first and fall back to the help window. Both paths should go through one replaceable desktop object, like the About window, so tests can check each path without touching the real system.

Right now OtworzPomoc takes an optional OtwieranieAdresu callback and calls OtworzPlikChm, a local wrapper around platforma::OtworzPomocChm. The condition is `!otworz && exists && OtworzPlikChm`, so passing a callback, which is what tests do, silently disables the compiled-help attempt. The callback then flows into OknoPomocy as OtwieranieZewnetrznych, and when it is empty the window falls back to OtworzAdres. So there are two ways in: an std::function for links, and a hard call into the platform for CHM. Only one of them can be faked, and faking it changes the control flow. The About window still takes its link opener as an otworzAdres callback, while Pulpit has SystemowyPulpit for the real desktop and a test PulpitTestowy. I'll reuse that interface instead of adding a second callback for CHM. Pulpit gains otworzPlikPomocy, and SystemowyPulpit implements it with the platform call that moves out of this file. OtworzPomoc then takes a required `const Pulpit&` and always tries the CHM when the file exists.

OknoPomocy stores a `const Pulpit&` rather than a copied function. The window is deleted on close but may live long, so the pulpit must outlive it, and the header comment should say so. The callers of OtworzPomoc and OknoPomocy::Pokaz need updating, and the About tests move to constructing TFAbout with a pulpit. Tests should pin down three cases with a fake pulpit. When the CHM file is present and the viewer accepts it, the result is Otwarto and no window appears. When the viewer refuses, the call falls back to the window. When the page is missing, the result is BrakStrony. Outgoing links in the help window should also reach the fake pulpit.